When the payment gateways list fails to load, the screen shows the server's message but leaves the user stuck: there is no way to try again without leaving and reopening the screen. The failed state should offer a retry that fetches the list again and, once the server answers, replaces the error with the gateways and their connection status.

Today the gateways screen shows the failure as a plain label named "gatewaysError" that holds the server's message, and nothing more. Once the list fails, the screen has nothing that starts a new fetch. I want the error to become a small view that keeps the name "gatewaysError" and holds a label named "errorMessage" and a button named "retryButton". Pressing the button starts the same GET to /dashboard/payment-gateways again. On success the error view goes away and the tiles are built. Because the error is no longer the label itself, the test has to find the container with the untyped `shown("gatewaysError")` and then look inside it for the label.

The test should pin down several things. The server's message text must reach the user unchanged, and no "tap" tile may be drawn while the list has failed. After the fake server is switched to a good answer, pressing retry must bring the tile with the status "غير مربوط". The error view must then no longer be shown. A second failure on retry should probably show the error again. The screen code still needs a look to confirm it rebuilds its contents cleanly on each load. Other test fixtures are moving onto a shared screen test base, and that base's helpers may affect this fixture too, which also still needs checking.